DBConnexion can hang forever. When the server accepts the TCP connection and then never answers (a frozen server), the connect waits with no limit, and a control process calling the library stays stuck. A server or network that disappears without a word also leaves later calls waiting. The wanted behaviour: the connect gives up after 10 s with -1 and "ERROR in Connect : timeout expired: no answer from the server within 10 s". A session the server has ended fails the next call at once with 3114. A silent network loss fails with 3114 within about 35 s.

Today Connection::open builds one connection text, starts it with PQconnectStartParams, and drives it through finish_connecting. That loop polls the libpq socket with an infinite timeout (poll with -1) and retries on EINTR until PQconnectPoll reports OK or FAILED. connection_text makes things worse by writing connect_timeout as "0", which means "wait without a limit". A non-blocking connect driven by hand does not enforce connect_timeout anyway: the caller owns the clock. So a server that completes the TCP handshake and then stays silent keeps us in poll for ever.

The quick fix would be to pass a finite timeout to this poll call. But the limit has to come from the connection settings, so that a connect_timeout written in the server text is honoured. The error text has to be our own message, and the deadline has to cover the whole state machine, not each single wait. So I am moving the opening of a connection, and its waiting loop, out of this file, probably to sit next to connection_text and the new wait limits. That takes the poll and cerrno includes with it. This file keeps prepare_control_statements and the statement cache. The new open still has to call prepare_control_statements after connecting, and I need to check that the Connection constructor can still be reached from wherever open now lives.

On the settings side, the library now supplies its own connect_timeout, keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout whenever the server text leaves them out. passfile still defaults to /dev/null. connect_timeout_seconds parses a setting the way libpq does. An empty or missing value, or one that is zero or below, means no limit. Junk or an out-of-range number answers -1. Anything below two seconds becomes two, and the value is capped so that it fits in milliseconds. The verbose error setting during the connect must stay, because record_connect_error reads the SQLSTATE from the message.

Tests need to pin down three things. A silent listener must make DBConnexion return -1 with exactly the timeout message, print the "not successfully established" line, and take at least 10 s but well under 60. A backend killed with pg_terminate_backend must make the next call return 3114 with "server closed the connection unexpectedly". The existing test, where the environment neither logs in nor steers the connection, must still pass.